Zooming deep into a curve away from y = 0, such as the top of sin(x), gives an empty picture and names the function as a drawing that failed. The drawing places rows in 32 bits measured from y = 0. Such views should be refused like other views that cannot be shown, so the wheel stops at the last view that still draws.

Today roundedView rounds both axes to typed digits and rejects only Collapsed or TooWide results, by taking the worse ViewFit of the two axes. The drawing computes a row as ZeroRow - Round(y * YScale) in 32 bits. So a narrow y range far from zero, like 1 to 1.00000001 on 228 rows, puts points billions of rows away. They cannot be placed, the picture comes out blank, and sin(x) gets reported as a failed drawing. I add a check on the rounded ranges: the larger of |YMin| and |YMax|, times height, divided by the y range, must stay below INT32_MAX. If it does not, I return the exact ranges with a new ViewFit::Unplaceable.

I check after the Collapsed and TooWide test, so the y range is nonzero. I check here rather than in the drawing, so every gesture refuses the view before asking for it. The TraceModel comments need updating to say this. Tests should cover 1 to 1.000001 staying Faithful, and 1 to 1.00000001 and its negative mirror becoming Unplaceable. A zoom at the top of sin(x) should stop with "더 확대할 수 없습니다" and no notice, and the picture should still show lime pixels.